Every command object, clipboard copy among them, takes the same long list of shared services in its constructor: window pointer, dialogs, event pump and error reporter. Wiring a command up is repetitive, and it is easy to pass the services in the wrong order. Commands should take these shared services as one bundle while keeping their current behaviour.

ClipboardCopy takes RowList, WindowPointer, Clipboard, Dialogs, EventPump and ErrorReporter by reference and keeps each one as its own member. LoadFileList, TextExport and AddAllFilesInFolder repeat the same pattern. The four services appear in two different orders across these constructors. EventPump and ErrorReporter sit next to each other in some signatures, and in those places a swapped argument is easy to miss when reading the call. I'm grouping pointer, dialogs, events and errors into the CommandContext from core/command_context.h. Each command will hold a copy, which is probably a small struct of references, and will reach the services through context_.errors, context_.pointer and so on. Command-specific dependencies such as Clipboard, RowList and SettingsStore stay as separate parameters, because they are not shared by every command.

ClipboardCopy::run must keep the same ErrorTrap name and the same line numbers, 108 through 114, along with the same busy/default pointer calls and the same message text. Only where each service comes from changes. The forward declarations that are no longer used go away, but EventPump stays, since CopyListViewToClipboard still takes it. Every place that constructs these commands has to change, and I still need to find all of them. A test should build a ClipboardCopy from a context containing fakes and check that the pointer goes busy and then back to default, that the inform message appears, and that a trapped error reports Form1/PushButton18_Click.